The converter's fuzz harness checks the buffer contract of the output: the value returned, the measure, and repeat calls. It never checks that the deck is actually XML. Page charsets are now decoded and decks are written in the encoding their declaration names, so a broken deck could get through unnoticed. The harness should also demand that every deck parses as well-formed XML in its declared encoding.

Right now the harness calls the converter and requires that the first value is positive, equals the capacity, and matches strlen of the buffer. It then bisects for the smallest buffer that fits and checks for identical bytes and for an untouched buffer when one byte short. None of that looks at whether the output is XML. The conversion path now decodes the page to UTF-8, escapes references and dollars through the new writer, and re-encodes to whatever the declaration names, falling back to US-ASCII. Any slip there, such as a stray control byte, a bare "&", or bytes that are wrong for the named encoding, would only show up in a real parser.

I'll use libxml2's xmlReadMemory on the first buffer with its exact length. It takes the encoding from the declaration, which is what I want, and I pass no override. I'll set NONET so it never fetches the WML DTD, NOERROR and NOWARNING to keep the fuzzer's output quiet, and HUGE so large decks aren't rejected. A null document fails the harness through Require. The harness header comment needs to mention this property, and the fuzz build has to link libxml2.